When a message box shows a long text, such as a save that fails and names a long file path and a reason, the box grows as wide as the text and can run right across the screen. The text should wrap to about the width of a normal line of prose, paths longer than a line included, with every word still shown and the box kept a sensible width.

Right now CMessageDialog builds its wxStaticText straight from the text. The label keeps any line breaks the text already has but never adds its own, so a single long line sets the dialog's width. A wxStaticText Wrap would break at blanks, but a path with no blanks would still stay one wide line. I'll use FitTextToWidth with no limit on lines, the same helper the installer message moves to, because it also breaks words longer than the line. I'll aim for 80 characters of the label's font, measured with GetCharWidth, and cap that at half of the display's client area so a small screen still gets a narrow box. To measure, I need the control to exist first, so I create it with an empty label and set the real text afterwards.

Text that already has its own line breaks should keep them. The old test that checked the box widens to fit the text no longer holds and has to change. The new tests check that the text keeps all its non-blank characters. They check that a long line gains at least one line break, and that the box stays within 100 characters and two thirds of the screen. They check that the label is no smaller than its best size, so no line is cut. For prose, only blanks should turn into breaks.